When a loop type or version request is lost, for example because it times out or never reaches the device, code outside the answer handler has no way to fail it. The query then keeps waiting for an answer that will never come. I want a public way to fail a pending request by its command number, with the same result an error answer gives today. A command number that belongs to neither pending request should leave the query untouched.

Today the only path that fails a request is the file-local FailRequest in the anonymous namespace, and only ApplyLoopTypeAnswer calls it. It covers three cases: an empty answer, ANS_ERROR, and the fallback where a version answer is not usable. If the command ID matches GetTypeID, it sets Type to kLoopTypeUnknown and clears GetTypeID. Any other ID falls into the version branch, which sets Version to -1 and clears GetVersionID. Inside ApplyLoopTypeAnswer that is fine, because the ZAssert guarantees the ID matches one of the two pending requests. A caller that has no answer bytes to pass still cannot reach it.

I'll move the function out of the anonymous namespace as FailLoopTypeRequest and declare it in the header beside ApplyLoopTypeAnswer, with a comment saying it acts like an error answer. Routing a failure through ApplyLoopTypeAnswer with fake empty bytes would also work, but it hides the intent and keeps the assert, which a caller holding a stale ID would trip. Once the function is public I can't count on the assert's precondition. So the version branch has to check commandID == GetVersionID explicitly, and an unmatched ID then does nothing instead of quietly wiping Version. The three existing call sites switch to the new name and behave as before.

Callers, probably a timeout or send-failure path, still need a look to wire this in. Tests should cover three cases. Failing the type ID sets kLoopTypeUnknown, clears GetTypeID and leaves the version fields alone. Failing the version ID sets Version to -1 and clears GetVersionID. An unrelated ID leaves both pairs unchanged. Empty and error answers passed to ApplyLoopTypeAnswer should still produce the same results as before.